A superstate's data interface has no implementation yet. Opening a property by name, reading and writing it, taking its address and locking it do not work on superstates. Actions in a state machine need to reach the data properties of their own superstate's location and of every ancestor location up to the root, by name.

Each read and write should convert sensibly between ints, floats, text and the numeric records, and should fail cleanly where no conversion makes sense. A handle that names no location property should still go to the state's own data channels.

Right now this file holds nothing but the include of fsm.h. The superstate's data_open, data_get, data_set, data_pointer, data_lock, data_unlock and get_address have no bodies here, so a machine cannot use its location's properties. The base state already keeps its own local data channels, and they are probably reached through data_geti, data_sets and similar. Location properties need their own handle space beside those, and every call has to pick the right kind.

I will make a network handle negative so it can never clash with a local one. Bit 31 marks it, bits 20..30 hold how many levels up the owning location sits, and bits 0..19 hold the index into velko_data. data_open with flag 0 tries the local name first and falls back to the network search. That search walks from this superstate toward ROOT_STATE and returns the first location whose property name matches, comparing at most 255 characters. A nonzero flag stores one extra level, so a handle a child forwards is decoded one step higher. data_find undoes that and walks back up, stopping at the root if the level reaches past it, and returns -1 on any other mismatch. Every get and set then falls back to the local channel functions. I considered a handle that stores a pointer to the location, but it would not fit in an int, and a level plus an index stays correct as long as the tree does not change.

Conversions need care. A float read as an int truncates toward zero, saturates at INT_MAX and INT_MIN, and fails on NaN, so casting out of range is never undefined. Text parsing looks like sscanf "%d" and "%f", but I will use strtol and strtof so that values out of range are refused rather than undefined. A single int or float that fails to parse writes nothing and returns -1. An IIII or IFFF record with fewer than four fields also writes nothing, but returns 0. An int or float write to a history property appends a TDS record stamped with the current time.

When the caller passes no buffer for a text read, the new buffer must be at least 160 bytes. That is enough for the longest "%d %f %f %f" output, so the caller can read the same property into it again. For a USTR I must not trust the stored length: a negative one gives empty text, and the copy stops at the terminator through strnlen. It still allocates length plus one so a later read fits.

Locks are advisory. Each property has its own mutex once bind() has created them, but a property appended after bind() has no slot in prop_mux. It has to fall back to the location-wide prop_amux rather than index past the end. EqFSMlocation keeps prop_mux_count private, so the header needs a public accessor. Non-negative handles go to the base FSMstate lock. get_address looks for an exact name_text match in velko_address of this superstate's own location only.

Tests should pin down several things. A handle opened two levels down must reach the ancestor's property, and one forwarded with flag 1 must resolve at the same level as the original. A name that does not exist must return -1. For conversions, test NaN and huge floats read as ints, out-of-range text refused, and a three-field record returning 0 without writing. Test that a returned number buffer can be reused, that a USTR with a lying length reads safely, and that locking a property added after bind uses the shared mutex.